The tool can write a dump of device registers to a file, but it cannot check a device against such a file or put values back from it. Users want to compare live registers with a dump and restore chosen registers. This needs each register's value rendered exactly as the dump file renders it.

Today write_dump_line writes "NAME = ", the value text for the register's type, and a line feed straight to a FILE stream, using put_value_text through a dump_stream. Nothing gives back that value text as a string. The new compare and restore commands have to match a live register against a line of a dump file. If I wrote a second formatter for strings, it could drift from the file's, for example in float precision, and then registers would show as different when they are not. So I run the same put_value_text into a memory stream opened with fmemopen on the caller's buffer. I make it unbuffered so that ftell reports exactly what was written.

For edge cases, a size of 0 returns -1 without touching buf. If the dump_stream reports a failed write, if ftell fails, or if the used length reaches size, I terminate at size-1 and return -1, so the buffer always ends in a terminator. The header needs cstddef for size_t and a DUMP_VALUE_TEXT_SIZE of 256 for callers. Tests should check that the text equals write_dump_line's output minus the name prefix and line feed for each type, and that a buffer that is too small gives -1 and still ends in a terminator.